The activity log can only exist with a text widget behind it. Every owner has to hand it a QPlainTextEdit, and that includes the SMTP and connection-test suites, which now need a GUI application just to record a line. The log's own lines are read back out of that widget. The log should be a plain in-memory model that any layer can write to. The main window should only display it, so that non-UI code and its tests no longer depend on widgets.

Right now ActivityLog holds a reference to the Logboek QPlainTextEdit. AddLogLine inserts the timestamped line at the top of the document, replaceAll sets the plain text, and lines() splits the widget's text back apart. Because of that reference, THoofdscherm needs a private setupUi() that returns the memo, so that m_log can be built in the member-initialiser list after the UI already exists. I want ActivityLog to own a QStringList (newest first) and to emit lineAdded and replaced signals. Then THoofdscherm can build m_log from the clock alone, call m_ui.setupUi(this) in the constructor body, and hook the widget up with LogMemo::follow(m_log, *m_ui.Logboek). With that in place the setupUi() helper and the QPlainTextEdit forward declaration go away. I prefer signals over handing the log some abstract sink, because the window is just one listener among many and tests can read lines() directly.

Edge cases: the old code treated an empty document as having no lines. replaceAll with an empty string has to give an empty list, not one blank line. The follower must still show the newest line first, with no trailing newline on the first entry. Since the log no longer touches widgets, it can move to core alongside Clock and AppError, and every include has to be updated. ConnectionTest moves to app. The test suites drop their memo, seed the log with replaceAll, and SmtpTransmissionTest can use QTEST_GUILESS_MAIN. I can also simplify TransactionLog so it uses guard instead of its own catch blocks. Tests should pin down the order in lines(), the empty replaceAll case, and the signal emissions.